The game-over screen builds the name-entry step and the fade of its dark overlay by hand. The same logic lives in other screens too. Leaving the game over after a recorded game should go to name entry by the shared route, and the fade should come from the shared helper. The screen's behaviour should stay the same while the duplicated code goes away.

Today GameOver::draw ends all tasks once the frame passes kLastFrame, or passes kShotAfter with a shot pressed. If sys->replay.recording is set, it spawns a NameEntryInit at the front of layer::kBanner. Otherwise it calls goToReplayScreen. That makes this file the only reason to include core/Layers.h and screens/NameEntry.h. It also works out the overlay alpha inline: frame * 255 / kFadeFrames while frame is below kFadeFrames, and 255 after that. This is the same cleanup happening elsewhere, where shared pieces like kVariantTint, otherFamily, highestOffered and goTo take over repeated code.

I'll call goToNameEntry(*sys), which mirrors goToReplayScreen, and pass fadeAlpha(frame, kFadeFrames) to fillRect. Then I can drop both includes. I still need to check two things: that goToNameEntry really spawns NameEntryInit on kBanner, since where it goes in the layer order matters for what draws over what, and that fadeAlpha returns exactly frame*255/kFadeFrames below the limit and 255 from there on. A test should check the overlay alpha at frame 1, just before kFadeFrames, and at kFadeFrames. It should also check that recording and non-recording games still lead to name entry and the replay screen.